The config dialog has no way to open the typing check from its window (system) menu or its context menu. A "Typing check..." entry is wanted, reachable with Ctrl+T and placed after the settings entries and before About, so users can reach it the way they reach the other tools.

Today the window menu ends, after the system's SC_ items and a separator, with Open settings (Ctrl+O), Save settings (Ctrl+S) and then About. The test windowMenuEndsWithTheSettingsAndAbout pins exactly that sequence. The context menu shows Open settings, Save settings, a separator, then About. Commands are routed in blocks of sixteen that ignore the low four bits: 16–31 open About, 32–47 open, 48–63 save as. Anything else, 64 included, is ignored. So the natural slot for the typing check is the next free block, 64 to 79. That fits the existing scheme instead of needing a special case in the handler.

The test's expected list needs a typing check entry with its Ctrl+T label. It sits between Save settings and About, and the comment should mention it. The shell test should also change. Its "not handled" probe moves from 64 to 80, and its expected context menu gains "Typing check..." before the separator. The menu text and command constants belong beside the existing settings ones, probably in the shared header.